The voicing search cannot account for a capo or for necks of different lengths. Players who use a capo need chord shapes found relative to it and written the way chord books write capo shapes. The search should also respect how many frets the instrument actually has.

Today SearchOptions holds only a tuning and a span, so the search probably assumes a fixed fret range and always treats the nut as fret 0. With a capo on, no note can be fretted below the capo, and an open string sounds at the capo's pitch rather than the tuning's. I could tell users to transpose the tuning themselves. But then the frets reported would not match a capo chart, and notes behind the capo would not be excluded. So I'll add a capo field that defaults to 0, meaning no capo, and a frets limit that defaults to kDefaultFrets. Reported frets count from the capo, with 0 meaning the capo itself.

The search code probably needs to offset fret ranges and pitches by the capo and cap them at the frets limit. Pitches probably takes no capo today, so it needs a look. I'm also fixing its comment: it returns pitches in the tuning's string order, not "string 6 first". Tests should cover a capo'd open shape, a capo high enough to leave few frets, and the highest-fret bound.